Showing a page is slow, and most of that time goes into blurring drop shadows. Every time a page is built again, each card's shadow is painted and blurred from scratch, and a row of identical cards blurs the same shadow once per card. Page switches are meant to stay under 100 ms. We want a shadow for a shape that was drawn recently, with the same bounds, colour, blur and resolution, to be handed back without blurring again. The result must look exactly as it does now, and memory use should stay limited to a few megabytes.

Today the path-based shadowImage forwards to the silhouette overload. That overload fills the path in black, tints it and blurs it every time it is called. When the same page is rebuilt, or several cards of one size are laid out in a row, the same silhouette gets blurred again and again, and that blur dominates the cost of showing a page. The output depends only on the inputs, so it is a natural thing to memoise.

I am going to put a process-wide QCache behind a QMutex. Shadows may be requested from more than one thread, for example from render threads, so the lock is needed. I will budget the cache at 12 MiB and count the cost in KiB, so the int cost stays small. The key has to capture everything the image is made from, exactly. That means the bounds, sigma, margin, dpr, the colour as rgba64, the path's fill rule, and every path element's type and coordinates, all as raw bytes. Comparing values with a tolerance would be wrong, because a one-point shift or an alpha that differs by one must give a different image. I cache only the QPainterPath overload. The std::function overload cannot be keyed, since a lambda has no identity that reflects what it paints.

The lock covers only the lookup and the insert, never the blur, so two threads may occasionally blur the same shadow twice. That is harmless. An image larger than maxCost would be rejected by QCache anyway, so I check the size before inserting. The caller receives a QImage copy. Because of implicit sharing, a caller that paints on its shadow detaches from the cached image and leaves it untouched. I should add a note to the header comment saying that recent shadows are kept.

The tests should check several things. A repeat call returns the same cacheKey, which shows it was not blurred again. The cached image equals an uncached one. Each varied input (shape, bounds offset, colour alpha, sigma, dpr) gives a different, correct image. Painting on a returned shadow leaves later results unchanged.